The embedded YouTube player and the native movie player react to the same playback events (stopped, playing, paused, ended), but each has its own copy of the reactions: the timer, the play/pause button image, the loading indicator and continuous play. The "is a cast receiver connected" check is also written out twice, once per player. The copies already differ slightly, and any fix to one is easy to miss in the other. Both back ends should share one implementation of these reactions and of the cast check, so that they behave the same and stay that way.

Right now playerViewDidChangeToState handles the YouTube states inline. Unstarted stops the time-label timer, calls movieStopped and sets the play image. Ended calls movieFinished, then either schedules continuous play (setting on, not navigated, not done, channel_ set) or hides the loading indicator. Playing clears didNavigateToNextOrPrevVideo_ and extracted_, fades in the view, starts the timer, calls movieStartedPlaying, sets the pause image and clears playButtonWasTapped_. Paused shows loading centred on the player unless the user tapped. playbackStateChange in the movie-player file does almost exactly the same for Stopped, Playing and Paused, using player_->view() where this file uses ytPlayer_. Both files also carry an anonymous-namespace castChannelConnected that reads DriftWellBuilderSDK::mediaControlChannel().

The duplication is the whole problem. Nothing about these reactions depends on which back end reports the event, except which view gets faded in or used to centre the spinner, and what Ended does. So apart from a flag for Ended, the view is the only parameter the shared code needs.

I'll add private members for stopped, playing, paused and ended on DWVideoViewController, and have both switch statements call them. Free functions in one .cpp won't do, because the other file needs them too and they touch private state. For the cast check, I'll make a static member on the class instead of keeping two anonymous helpers. The movie file's castChannelConnected can just forward to it, so its existing callers stay unchanged. Ended gets a flag because the two back ends differ there. The existing comment says the YouTube end needs no visible information area, while the movie player's end probably does. I'll pass false from here and make sure the shared ended path with false does exactly what this case does now: movieFinished, the same four-part continuous-play condition, and otherwise showPlayerLoading(false).

Some details need care. The Unstarted case must keep ytPlayer_->setAlpha(1) before the shared stop call, because the movie player has no equivalent. The Paused path must centre the spinner on the view that is passed in, not on player_, or the YouTube spinner lands in the wrong place. playerViewDidBecomeReady switches to the static check with no change in logic. Once the image lookups leave this file, the DWResourceFunctions include is no longer needed here. The header needs the new declarations.

Tests should drive each YouTube state and each movie state and check the same observable results. That means the timer starting and stopping, the play versus pause image, playButtonWasTapped_ being reset, the spinner only on a pause the user did not request, and the play image withheld while a receiver is connected. For Ended on YouTube, they should check continuous play under each condition and the loading indicator being hidden otherwise.